When a card is opened in its modal and the card is long, typing near the end of a block, or at the end of a long title, can happen out of sight. The modal's scroll area does not follow the caret, so the user types blind. The modal should keep the caret visible as the user types, the same way the note page already does, both in blocks and in the title field.

Right now the CardModal builds a QScrollArea named "cardModalScroll" around the title and the block list, but nothing ties the scroll position to the text cursor. If a user scrolls to the top and then types at the end of the last block, or at the end of a very long title, the caret moves and the viewport stays put. The note screen probably already solves this with the revealCaretIn helper in screens/note_scroll_area.h, so I want to reuse that rather than write a second way to scroll to the caret. The trigger is QInputMethod::cursorRectangleChanged from QGuiApplication. It fires for whichever field has focus, title or block, so I don't have to wire each BlockTextEdit on its own.

That signal can fire several times per keystroke and before layout settles. So I route it through a deferred member, m_revealCaret, built like the existing m_refresh, and schedule it instead of scrolling at once. At run time it looks the scroll area up by object name. The test should make a card with a 1500-character title and 60 blocks, scroll to the top, and type into the last block. The caret must then be inside the viewport. It should then type at the end of the title and check that the caret shows and the scroll value is above zero.